Several test files each carry their own copy of a small temporary-directory helper that makes a fresh folder and removes it afterwards. In this saved-game test it is a local `TempDir` class. The copies should give way to one shared helper, so that temp-folder handling behaves the same in every test and is fixed in one place.

Today this file defines `TempDir` itself. Its constructor builds a "brakkon-test-XXXXXX" pattern under the system temp directory and calls `::mkdtemp`. Its destructor calls `fs::remove_all` on the result. The picture tests, tool tests, soak test, content tests and simulation tests each repeat the same few lines with a different prefix. The soak test calls `remove_all` by hand at the end, so an early `ASSERT` return skips the cleanup. I am moving all of them onto the shared `test::TempFolder` from TempFolder.h.

Here I keep the name `TempDir` as an alias for `test::TempFolder`, so the test bodies that use `TempDir` and its `path` member need no edits. The other files construct it with a prefix. This file builds it with no argument, so I still need to confirm that the shared class is default-constructible, probably with a default prefix. `<filesystem>`, `<unistd.h>` and the `fs` alias may still be needed here by other tests, so I leave them. The existing saved-game tests should still pass unchanged, and each test's folder should be gone once the object goes out of scope.